The picture-choice button sits in the shared header for the generic check box and spin field. That header pulls in bitmap support that only the picture button needs, so every user of the check box or spin field takes it on. The picture button should live on its own, and code that only wants the generic controls should not depend on it.

Today this header declares GenericCheckBox, the wxBitmapRadioButton built on it, and SpinEdit. Only wxBitmapRadioButton needs wx/bitmap.h. Its paint handler, the frame colours kEnabledFrame and kDisabledFrame, kFrameCornerRadius and the wx/dcclient.h include all live in the matching source file, and they serve nothing else there. I am moving the whole picture button into its own header and source. The item code that sets its pictures will include that header directly. List boxes get the same treatment: MyListCtrl gets its own header too. Once the move is done, this header keeps only wx/control.h and the check box and spin field.

I could keep it here and just trim includes, but a separate unit lets the picture button own its drawing behaviour. For example, the item currently calls radio->Refresh() after each SetBitmap… call. If the new class repaints when a picture changes, that call can go, but I still need to confirm that in the new file. ValueAfterClick returning true has to stay, so that a click always leaves the button selected before handlers run. Separately, GenericCheckBox should treat a double click as a click. A test should check that picture buttons still select on a fast second click, and that their drawing updates after a picture is set.